AppSettings and ScreenState are the shared settings and screen-state records, yet they live in the app namespace and directory beside the session code. That drags the playback scheduler and MIDI output into depending on the application layer. They should sit in their own state layer, so playback no longer names app.

Today the Scheduler header forward-declares AppSettings and ScreenState inside lyravo::app. It holds them as const app::AppSettings& and app::ScreenState& in SchedulerParts and in the matching members. The MIDI output header does the same, and the sources include "app/AppSettings.h" and "app/ScreenState.h" and compare against app::screen constants. So a plain data dependency looks like a dependency on the application layer. The cure is to rename the namespace for these two records, and probably the screen constants, to lyravo::state. I would not add using-aliases in playback, which would only hide the coupling.

In this header I change the forward declarations and the four reference types. The const on app_ and the non-const ScreenState stay as they are. Other things have to follow: the MIDI output header, the includes and the state::screen constants in the sources, and the app file that still needs AppSettings, which now includes it rather than forward-declaring it. A forward declaration left in the old namespace would name a different, incomplete type rather than the real definition, so I need to check every place that declares these types. Nothing should behave differently. The test is that the project builds cleanly and the existing playback tests still pass.